The GMP comparison tests only check multiplication on operands of ordinary size. The long-product path is being reworked so that long operands are split into smaller products, with short ones still worked in rows. Nothing yet checks results from a few dozen digits up to tens of thousands against GMP. That range matters because checking a solution squares large x and y. The tests should cover balanced and unbalanced lengths, lengths on both sides of every split, all-nines operands, every sign combination and squares. A failure must stay readable and must not dump tens of thousands of digits.

Today the file's multiplication test draws operands from OperandSource, which probably gives fairly short values. It checks them with Agrees, and the file's header says a failure prints the seed and the operands in decimal. That is fine for short values. At 60000 digits a single failure would bury the log, and short operands never reach the long path at all. So the new long multiply can only be trusted once its results are compared with mpz_class products at lengths that reach every level of the split.

I want a separate assertion for long products. It first runs IsNormalized and returns that failure if there is one. It then compares result.ToDecimalString() with expected.get_str(). On a mismatch, std::mismatch finds the first differing character from the top. The message gives both lengths, the position, and 24 characters from each side. That tells me whether the error is a length problem, a lost top carry, or a wrong piece deep inside, without printing the operands. The file needs <algorithm> for std::mismatch.

I'd rather list shapes by hand than draw random lengths. The risky places are the boundaries: where the split starts, where pieces have odd lengths, and where an unbalanced product cuts the long operand into pieces of the short one's length. Random lengths would rarely land on those. The list uses pairs that differ by one (63/64, 256/257, 385/384, 1537/1536, 4001/4000). It also has deep balanced sizes up to 60000, which matches the largest size the new benchmarks use. The unbalanced cases are 11 x 60000, 500 x 52000 and 3000 x 26000 in both orders, plus 2999, 3000 and 3001 against 6000, 257 x 4000, 4000 x 1001 and 20000 x 7001, which probably give a leftover piece. I don't know the exact thresholds. The lengths are chosen to sit on both sides of the plausible ones, and the list should be revisited once the split rule is fixed.

The digits come from their own std::mt19937_64, seeded with StreamSeed(seed, 6). That keeps the operands independent of the other tests' streams while still reproducible from the printed seed. The leading digit is forced nonzero so the length is exact. Each shape also runs with all nines, because those products carry across every column and expose deferred-carry or recombination mistakes that random digits can hide. A counter shared by every shape-and-nines pair walks through the four sign combinations in turn, so every sign pairing is met at many lengths. A SCOPED_TRACE names the seed, both lengths and whether the operands are nines.

Each case checks three things. The first is a.Multiply(b) against x * y. The second is that b still holds its value afterwards, checked with Holds, since the long path works in scratch space and must not touch the operand. The third is b.Multiply(b) against y * y. Squaring is the aliasing case. The Multiply code now has to detect that self is other because the operands' arrays coincide, and square without reading digits it has already overwritten. This is also the operation the solution check uses, which is why the benchmarks gain larger square sizes.

Running time should stay modest. GMP is fast at these sizes, and a split multiply on 60000 digits should be quick. Still, 60 pairs with a square each should be kept in mind if the suite slows down. The benchmark file gains a long-by-long case over similar shapes, so speed is measured there, not asserted here.